When the sun-path chart is showing over the "Ciudad/Entorno" page of the building editor, picking a tab that belongs to another window should act like a close request. It should only hide the chart and keep the window on its current page. The next pick of that tab should then leave for the page asked for.

Today the rule that a visible overlay swallows a close lives inside FormClose. It walks the Superpuestos of every page in paginas_ and hides any that are on view, hides PanelUFSMax, and sets Action to caNone when anything was hidden. A tab of another window is probably routed elsewhere and never reaches FormClose, so the chart gets left behind while the editor goes away. I pull the overlay-hiding loop out into a private OcultaSuperpuestosVisibles that returns whether something was on view. FormClose keeps its behaviour by calling it. The RetienePorSuperpuesto override in the header also returns it, so the tab path can ask the same question. That is better than copying the loop into a second place.

The test should check every foreign tab, including TituloAutor. For each one, the chart must end up hidden, the window visible, the active page unchanged and PaginaSiguiente unchanged. A second click must then open the page. Leaving the chart shown and switching to Muros first also matters, so I cover that case too.